The POP3 client's log-on is one long coroutine that handles everything in sequence: adopting the settings, connecting and reading the greeting, STLS, authentication and STAT. The busy and not-logged-on checks, and the cleanup after a failed request, are copied by hand into each request. That makes it hard to read and easy to get wrong when a new request or step is added. Log-on should behave exactly as it does now, with each stage readable and testable on its own and every request handling start and failure the same way.

Today logOn checks m_busy itself and emits ErrorBusy. It then sets m_busy and clears any leftover failure from m_link, awaits doLogOn, and on failure calls close() and reportFailure(). doLogOn itself resets state, normalizes the settings (trimmed host, defaulted time-outs), parses the security name, and continues straight through the connection and authentication. Other requests probably repeat the same busy and logged-on prologue, and their epilogue too, which still needs a look.

I will declare small request helpers in the class. mayStart emits the busy or not-logged-on error, beginRequest marks the client busy and drops the stale failure, and endRequest takes an OnFailure choice. Log-on always closes on failure, because a half-done log-on leaves nothing worth keeping. Other requests close only when m_link.mustClose() says the session is out of step. isAnswer and isOk replace the per-step checks of status lines: a "+ " continuation where an answer belongs becomes a protocol failure, and a -ERR becomes failFromServer with a refused code. doLogOn is split into adoptSettings, which returns an optional LinkPlan holding the security mode, implicit TLS and a normalized trusted fingerprint; connectAndGreet; secureWithStls; authenticate; and readStat. Keeping the plan as a value, rather than storing more members, keeps each step's inputs explicit.

STAT is still pipelined with the last login command when pipelining is allowed and offered, so readStat needs to know whether it was sent. STLS must fail before sending anything further when the account requires it and the server does not offer it. Tests should confirm that the existing log-on behaviour is unchanged: busy rejection, the session closed after any log-on failure, a plain -ERR mapped to the refused code, and a stray "+ " reported as a protocol error.